The uninstaller always copies itself to one fixed name, uninst.exe, in the shared temporary folder and leaves that copy there for good. It should run from a folder of its own instead, and that copy and its folder should be removed at the next restart.

Today the uninstaller's temporary copy always lands at a fixed name in the shared temp folder. The end-to-end test TheWholeRoadAndBackByTheUninstaller accepts this: after the full install and uninstall it checks that files and registrations match the state from before, then expects f.Temp + "\\uninst.exe" to still exist as a known leftover. A fixed name in a shared folder can clash with an old copy held open by someone else, and it leaves clutter behind. I want each run to copy itself into a folder of its own. That copy cannot delete itself while it runs, so it should queue itself and its folder for removal at the next restart rather than stay forever.

In this test I only need the outcome visible from outside. The fixed-name file must not exist after uninstalling, so the check flips to EXPECT_FALSE, and the comment now says the copy goes at the next restart. The Files and Registrations comparisons stay as they are. The finer checks live in the other suites. Those check that the running image sits in a private folder and that both the copy and its folder appear among the pending renames. The failed-copy and C:\TEMP cases also need updating there.